The read test for the in-memory Ogg callbacks claims to check that a size × count larger than size_t can hold is handled, but it reads with size 1 and count SIZE_MAX, whose product is exactly SIZE_MAX and fits. A reader that multiplies naively would still pass. The test should feed a pair whose product really wraps round, and confirm that whole items are counted correctly and a partial trailing item is left unread. The partial-item and wrap-around cases should also join the existing read table instead of trailing after the seek checks.

Today the read loop in ReadAndSeekAtAndPastTheEnd runs over a ten-byte block: it reads four single bytes, then asks for five items of three and gets two, ending at offset 10. After the seek table comes a separate block. It reads with size 1 and count SIZE_MAX, commented as not fitting in size_t, then seeks to 0 and reads three items of four, expecting two and the position at 8. The first of those is mislabelled. One times SIZE_MAX equals SIZE_MAX, so nothing wraps, and a read that computes size * count and clamps to the bytes left would pass it.

I want a pair whose product truly wraps. With size 2 and count SIZE_MAX / 2 + 1, the product is SIZE_MAX + 1, which wraps to 0 in size_t. A naive reader would then copy nothing and return 0. A correct reader works in whole items and returns 1 when two bytes remain. So I begin the table with four-byte items times three. That reads eight bytes, returns 2 and leaves the partial third item unread at offset 8. That row is the old trailing partial-item check, moved up. Next comes the wrapping row, which returns 1 and ends at 10. The existing rows for one more byte at the end and for size 0 stay as they are. This removes the need for a seek back to 0 and the extra trailing block. I probably need to check whether ogg_memory_read really divides rather than multiplies, and fix it if not.

The expected buffer contents follow from this order. The first read fills dest with "01234567". The wrapping read then overwrites the first two bytes with "89". So the check becomes the first eight bytes equal to "89234567", which pins down both how many bytes each read copies and where it writes them. The seek table and the close check keep their current expectations.